The host writes its answer line only after the engine has been torn down. Anything that goes wrong in that teardown, for example after memory exhaustion, can lose or change the answer. The line should be written as soon as the outcome is known, so teardown can no longer affect it.

Today main calls quelt::run_engine and then quelt::write_outcome with the returned Outcome. run_engine builds the Engine in an inner scope, so the engine is destroyed before the outcome is even returned, and only then is anything written to stdout. If freeing a heap that ran out of memory misbehaves, the caller never gets to write the line. I am moving the Engine into the function scope and giving EngineOptions an on_outcome callback. run_engine calls it once it knows Response, Timeout or HostFailure, and the engine is destroyed only after that.

main should not wire this up itself. A new answer_request in answer.hpp takes the same arguments and returns the exit code. It probably installs an on_outcome that writes the line, and it writes the line itself when the engine could not be built, because on_outcome is not called in that case. It must still write exactly once. Tests should pin down memory exhaustion at the top level, in a job, in a timer, after an early emit, and in many small objects. Each should end as HostFailure with an empty line and not as a timeout.